The list of save files in a game record should name the file the game was loaded from first and the file it was most recently saved to last, with no duplicate entry when both are the same. The code that builds this list should make that ordering plainly visible.

At the end of RecordOfGame, the save-file list is built by looping over a braced list of LoadedFrom and State.SaveFileName. Each name is skipped if empty and pushed only when std::ranges::find does not already see it in record.SaveFiles. This works, but the ordering rule is implicit, and the braced list copies both strings into an initializer_list just to iterate two items. The generic find also hides the fact that the only duplicate that can occur is the two sources matching each other, assuming record.SaveFiles starts empty at that point. I still need to check that no earlier part of the function or the GameRecord constructor fills SaveFiles.

I am replacing the loop with two explicit steps. First, push LoadedFrom if it is non-empty. Then push State.SaveFileName if it is non-empty and differs from LoadedFrom, with a short note that the latest save goes last. This drops the search and the copies, and it states the order directly.

Edge cases are a fresh game that was never saved, so the list stays empty; a game loaded and saved under the same name, which gives one entry; a game saved under a new name, which gives two entries in load-then-save order; and a game never loaded but saved, which gives just the save name. A test should pin down all four.